The sample game's sound list is gaining a fifth sound, "waves", an OGG file long enough to be streamed. The resource-manager test that checks every listed sound loads still expects exactly four entries. It should cover all five, so the new sound's loading, kind and streaming are all checked.

Today SampleGameSoundListLoadsEverySound initialises CSoundDataMan and asserts GetListSize() is 4. It then walks a fixed table of expected entries: theme and menu as streamed OGG, click and chime as unstreamed WAV. For each one it checks that AcquireSoundData returns data and that the kind and streaming match. Once "waves" joins the list, the size check fails and the new entry goes unchecked.

I keep the exact count rather than loosening it, because the count is what ties the test to the list. I raise it to 5 and add "waves" to the table as SOUND_DATA_OGG with streamed true. Streamed means longer than one channel buffer, so I still need to confirm that the actual asset really is that long. I also need to confirm that the id in the list is spelled "waves" and that the list entry and the file are part of the same work. Otherwise the test fails for the wrong reason.